The home panel shows a preset's picture from the library's image folder. Today a file there that is damaged, enormous (or only claims to be), not a regular file (such as a named pipe), or a link leading outside the library folder gets no clear handling. It might hang, use huge amounts of memory, or fail without a word. I want such a picture refused: the picture area stays empty, and the user gets one warning that names the file and gives the reason. Coming back to the same refused picture should not warn again.

Today the home panel turns a preset's image name into a file under the library's bagpipe_img folder, decodes it, and fits it into its area. The existing tests cover fitting and decoding once per change of name. Nothing pins down what happens when the file is bad. My guess is that the old path went through a general-purpose image loader that trusts the file. It would open whatever the name points to, allocate from whatever size the header declares, and report nothing useful on failure. I still need to check exactly what the panel calls now.

The fix lives mostly in a dedicated picture reader, PictureFile. It checks the PNG or JPEG header against a side limit and a total-pixel limit before allocating, and decodes PNG through libpng's simplified interface so its errors come back as a reason rather than an abort. Whether the file is a regular file, and whether it stays inside the library, is probably decided by the regular-file and library-scan helpers it includes. I prefer that to catching failures after a generic loader has already tried. A stall on a pipe, or an allocation sized from a lying header, happens before any failure can be caught. The panel's part is to show nothing and raise one alert titled "Picture not shown", whose text is the full path, a colon, and the reader's reason.

This test is the panel-level half. Each case gets a fresh HomeRig, with alerts recorded and the panel snapshotted with no picture. It writes bagpipe_img/refused.png by one of six means, shows it, and checks three things: the picture is invalid, its bounds are empty, and three sample pixels match the bare snapshot. Exactly one alert is raised, and its text starts with the path and the expected reason.

The cases are chosen to reach different refusal paths:
- Half of a noisy PNG. Noisy colours do not compress away, so half the file really is half the data. This should fail inside libpng as "a damaged PNG picture (".
- A header of 30000 x 30000 with ten rows of data.
- A header of 2147483647 a side. The header reader accepts that value and lets checkSize refuse it, so the message carries the full number.
- An honest 4100 x 16 picture, which must trip the side limit by itself.
- A named pipe, made with mkfifo.
- A symlink to a file in a separate scratch folder. Its message must name the link's target.

These need sys/stat.h and unistd.h, so the test assumes a POSIX platform, and the fixtures header supplies pngBytes, firstBytes and noisyColours.

The last check is that showing "" and then the same name again adds no second alert. The panel has to remember which names it has already refused, not just the current one. Otherwise every preset switch back to that name would re-raise the warning.

The per-format refusals (truncated JPEGs, header sizes, flipped bytes) belong in the reader's own tests. Here I want to pin down only what the user sees: an empty area, one warning naming the file and its reason, and silence on return.